Opening a path without waiting still looks the name up first and, if it sees a FIFO, opens it the blocking way. If the name changes between that look and the open, a file under a lease can make the open block for the full lease-break time. Opens should never wait on a lease, whatever the name becomes.

Right now open_nowait calls stat on the path and, if it reports a FIFO, returns a plain blocking open. That decision rests on a lookup that is separate from the open. If the name is replaced by a leased regular file in between, the blocking open waits on the lease, which is exactly what O_NONBLOCK is there to prevent. The rest of the function already covers FIFOs from the descriptor itself. An ENXIO from the non-blocking open means a FIFO with no reader yet, and a FIFO the first open does get is, going by the comment, reopened the blocking way while the first descriptor stays held, so the FIFO never loses its writer or reader.

So I drop the pre-check and let the first non-blocking open decide, and I reword the comment to match. The stat struct stays declared, probably for the later fstat, which still needs a look. Tests should cover reading and writing a FIFO, with and without a peer already there, and a leased regular file that still fails with EWOULDBLOCK.